The client list can be edited, but there is no client card: no window that opens one client with its contact persons, next contacts and agents, and saves changes to it. Users need such a card. It should open fast, even many at once. It should remember its page filters for the session. It should respect column protection levels when existing rows are changed. When a card saves a client, the open client list should show the change without losing the user's place. In a very large register, that must not mean fetching the whole list again.

TData1 owns the shared connection and transaction, and builds editable datasets through a file-local makeEditable helper and a file-local ClientColumns list. Only the main client list, taKliendid, uses them. A card module in another translation unit needs the same editable wiring for KLIENTK and its details, so I expose both as static members, MakeEditable and ClientColumns(). The namespace constant is renamed to ClientColumnList so it does not clash with the accessor. I also declare AttachColumnRights so that protected fields in existing rows demand the right level.

Card data modules are costly to build, so TData1 keeps a pool of them in m_cardModules, handed out through ClientCardModules(). A card takes an idle module or adds a new one. These modules run on this connection's transaction, so the pool has to be cleared in Disconnect and in the destructor, before the sources and datasets are dropped. The page-filter checkboxes persist per session through a plain CardFilterStates struct held in CardFilters, rather than in settings.

After a card posts, rereadClientList refreshes the list. It skips the refresh when the changed set is the list itself, when the list is inactive, or when the list is being edited. It remembers the current row and its KLIKOOD, reopens the list, and fetches only up to that row. It then moves back to the key, or to the nearest fetched row. A test should check that the cursor stays on the changed client, and that an empty or top-positioned list does not over-fetch.